The test that checks whether a spawned child starts with a clean signal state gives unreliable results. It reads the blocked and ignored signal masks of a long-running shell from outside. By then the shell may have changed its own signal handling, for example while it waits on `sleep`. A nonzero mask can therefore come from the shell and not from the spawn code. The test should look at a program's signal state as the program first sees it, so that a failure always points at a real leak from the parent.

Today the test blocks and ignores signals in the parent and spawns `kSettledChild`, a `/bin/sh` loop. It restores the parent's state and then, through `statusLine`, reads the `SigBlk` and `SigIgn` lines from that shell's `/proc/<pid>/status`. The trouble is that the shell is a full program with its own signal logic. By the time we sample it, it may have masked or ignored signals itself, probably around waiting for its `sleep` children. So the check measures the shell's behaviour, not what `Child::spawn` handed over.

I want the process to report its own state right after exec, before it does anything that could change it. The simplest tool for that is `/bin/grep -E "^Sig(Blk|Ign)" /proc/self/status` with stdout captured. grep reads the file as it starts and does not install handlers first. I have to spawn this reporter while the parent still has the dirty mask and the ignored `SIGUSR2`, that is, before `pthread_sigmask` and `sigaction` restore them. Otherwise the test would pass even if nothing were reset. The settled shell stays in use for the descriptor checks, which don't depend on its signal logic. `statusLine` then has no callers left, so it goes.

The test should assert that the reporter spawned and read all of its stdout. The output must be exactly the `SigBlk` line followed by the `SigIgn` line, both all zeros; that is the order they appear in the status file. The test should also check that grep exits with 0, so a missing match cannot slip by as an empty string comparison. `tryWait` on the shell still has to report that it is running.